Two things on the personal data sheet are wrong. First, when a student's run is slower than the chart's capped 1000-second scale, its point is pinned to the frame's top. That hides how slow it was, and several slow runs all sit on one line. Each point should stand where the chart's formula puts it, above the frame if need be. Second, if the results file disappears after the screen has shown runs read from it, a refresh quietly shows "no runs". It should say that the results file cannot be read and was not found.

The chart places each point by y = top + (0.8 − 0.7 × t ÷ scaleTop) ÷ 3, with scaleTop capped at 1000. A run at the cap lands on chart.top. Today any run slower than that is clamped to chart.top, so 1500 s, 1799 s and 1000 s all end up at the same height. The existing test even pins this down: for a 1500 s run with a capped scale it expects points[0].y to equal top exactly. I want to drop the clamp and let the formula decide. A 1500 s run then sits at top + (0.8 − 1.05) ÷ 3, which is above the frame, in the space over the block. Clamping loses the ordering between slow runs, and the sheet is meant to show that ordering.

I could keep a clamp and add a marker for "off scale", but that invents a drawing the formula never asks for. Letting points go above the frame is simpler and keeps one rule for every point. I will check whether the painter clips to the frame rectangle. If it does, that clip has to go too, or the points would be computed and then not drawn.

The chart test becomes its own case with four runs: 1000 s, 1500 s, 1799 s and 200 s. With top at 0.35, it checks the scale is still capped at 1000 and that the 1000 s point is on chart.top within 1e-12. It checks that 1500 s and 1799 s match the formula exactly, that 1500 s is above the frame and 1799 s above 1500 s, and that 200 s stays below the frame's top. That fixes both the formula and the ordering, not just "not clamped".

For the runs, readSheetRuns treats a missing results file as "nothing recorded yet" and returns true with no runs. That is right on a fresh install. It is wrong when the screen already shows runs read from that same file, because then the file has been deleted or moved. Silently blanking the list hides that. The function cannot tell these cases apart from the path alone, so the caller has to say whether it has shown runs read earlier. I will add a bool for that. When the flag is set and the file is missing, the function returns false, clears the runs, and gives a message containing "成績ファイルを読めません" and "見つかりません".

Every caller has to pass the flag. The screen probably knows whether a previous read succeeded with the file present. I need to decide whether "shown runs" means the last read found the file, or only that it found at least one record. The test's wording, runs read from the file earlier, points to tracking whether the file was found. A missing directory keeps failing whatever the flag says, and its message still names the path ("なし").

In the runs test, the first read with no file and the flag false still succeeds with an empty list. A second read with the flag true, starting from a non-empty list, must fail, empty the list and carry both phrases. The read of the real file with two records and a partial trailer passes true and still yields two runs. The missing-directory case passes false and still fails with the path in the message.